In the macroblock code book, counting levels and writing the body quantise each block into memory and then scan the quantised values again for every level whose nonzero-position mask is needed. CountLevels can call the mask scan many times per block, once for each distinct level in the range being counted. This is a hot encoder path, and reloading the same 64 values over and over wastes time. Quantisation and mask building should cost a single pass per block, giving the masks for all requested levels at once. Output must stay bit-identical to the scalar forms.

Today, CountLevels calls QuantiseBlockLevel0_SSE2 for each block in coding order, which writes q0. It then calls NonZeroMask_SSE2 on q0 for the lowest effective level to get lastCoef. Inside the per-level loop it calls NonZeroMask_SSE2 again whenever EffectiveLevel(m_t, lowest + i) differs from the previous one, so a block can be scanned up to count times. WriteBody does the same quantise-then-mask pair for its single level. Every mask call reloads the 64 uint16 values that the quantiser just had in registers.

I want one kernel that quantises into q0 and computes masks[i] = NonZeroMask_Base(q0, levels[i]) for a caller-supplied array of levels while the quantised vectors are still in registers. It replaces both old SSE2 entry points. I could have kept the subset-skip trick and only fused the first mask, but that still reloads q0 for every coarser level. Handing the kernel the whole level list is simpler, and the change-detection bookkeeping goes away. In CountLevels I compute levels[] once, outside the block loop, for kQuantLevelCount entries, since the levels depend only on m_t and lowest. This probably assumes count never exceeds kQuantLevelCount, which I still need to confirm for its callers. lastCoef comes from masks[0], because levels[0] is the lowest effective level, the same one the old code used.

The edge case is count == 0. lastCoef must still be filled in that case, so I pass n = max(count, 1) and the kernel always produces masks[0]. levels[0] is always initialised, so that read is fine. The per-level loop then simply does not run. Repeated levels, such as several lowest + i values mapping to the same effective level, just produce identical masks. That costs a little redundant work inside registers, but no memory rescans. WriteBody passes &level with n = 1 and one mask. DC handling, the ~1 mask on the AC positions, and the ACPositions(lastCoef) filter stay as they are.

The header drops the QuantiseBlockLevel0_SSE2 and NonZeroMask_SSE2 declarations and keeps NonZeroMask_Base as the reference. The kernel test should check that q0 matches QuantiseBlockLevel0 exactly. It should check each masks[l] against NonZeroMask_Base for several level sets: a single 0, a single 10, a single 15, a contiguous run, the full 0–10 range, and repeated 9s. It should also use a guard value to confirm that nothing is written to masks[n], and check the guard buffers around both outputs, at every SIMD capability level.